The zlib binding's compress and uncompress wrappers each repeat the same marshalling. Each narrows the 64-bit destination length into the unsigned long zlib expects, casts the buffers, calls through the loaded function pointer and writes the length back. The two copies could drift apart over time. I want that logic kept in one place, with behaviour and the public signatures left exactly as they are.

Today compress and uncompress each copy destlen into a local unsigned long, call pcompress or puncompress with the pointers cast to unsigned char, assign the updated length back to destlen, and return zlib's result code. The two bodies differ only in which pointer they call. Both pointers are probably of the same compress_fn type, since zlib's compress and uncompress share a signature. So I can put the shared steps in one helper in the anonymous namespace that takes the function pointer as its first argument. I am choosing this over a template or a macro because a plain function taking compress_fn is enough and keeps the code readable.

The edge cases must stay as they are. The narrowing of destlen and sourcelen to unsigned long happens in exactly the same way as before. destlen is written back whatever rc is, just as now. Behaviour with a null pointer, when the library is not loaded, is also unchanged.

This is the same tidy-up I am doing in the stream read loops and the test fixtures. The existing round-trip tests through the compressing streams should keep passing with no edits. A useful test would pin down that destlen reflects the actual output size after both calls.